When the expanded coefficients of an entered transfer function do not fit single precision, the error always says the coefficient is beyond single precision. That is misleading when a nonzero coefficient instead underflows to zero or a subnormal value. The user is also not told that the bad coefficient came from padding a lower order up to the third, so they cannot see why a simple expression failed. Errors should tell "too large" apart from "too small", in English and Russian, and name the padding factors when padding was involved.

Right now `ExpressionError::message` looks up `language.problems[int(problem_)]`, and for anything but `expected` it fills the pattern with the position, `first_` and `second_`. The problems table is sized up to `coefficientTooLarge`, which is the last value. That problem carries the cell's name in `first_` and is reported at no character, so its message uses only `%2`. Padding now multiplies a lower order by factors m/2, m/4, … taken from the slowest pole's magnitude. With those factors a small m can drive a nonzero coefficient to zero or subnormal in float, and the report needs to say so.

I am adding `Problem::coefficientTooSmall` after `coefficientTooLarge` and growing `problems` to match. It gets an English string and a Russian one from `words`. For the padding, I put the factors in `second_` instead of a new field, because the coefficient problems have no use for `second_` otherwise. I can't feed the factors through `%3` in the main pattern, though. The tail has to vanish when nothing was padded. So the two coefficient problems branch early: they fill the pattern with `at` and `first_`, and they append `afterPadding`, filled with `second_`, only when `second_` is not empty. Each language gets its own `afterPadding` entry, so the Russian wording stays grammatical.

The two language tables are initialised by position, so the new problem string has to go right after `coefficientTooLarge` in both. The code that raises the error still needs a look: it must pick too small for a nonzero value that rounds to 0 or a subnormal, and it must format the factors into `second_`. Tests should cover both problems with and without padding, in both languages, and check that the tail is absent when `second_` is empty.